The switch in CipherKeyLength puts each return on the same line as its case labels, and its case labels sit at the same indent as the switch. This breaks from the indentation and one-statement-per-line layout used elsewhere. Reformat it to match, with no change in behavior.

CipherKeyLength maps a cipher id to a key length. kCipherDesOfb and kCipherIsaCard give 8. kCipherIdeaOfb, kCipherDesEdeOfb and kCipherPciCard give 16. kCipherFurtherCard gives 20, and anything else gives 0. The case labels sit at the same indent as the switch, and each return shares a line with the last label of its group. That is hard to scan, and diffs get noisy when a case is added. I'll indent the labels one level inside the switch and put each return on its own line below its labels. Every grouping and fall-through stays exactly as it is.

This is a whitespace-only change. I'm deliberately not touching the mapping, the default of 0, or the function's structure, and I'm not converting it to a lookup table. Nothing else needs to change. Any existing test of the lengths for each id, including that an unknown id returns 0, should still pass unchanged.